The `rc` and `lc` CLI commands give τ and the corner or resonant frequency as single exact numbers. Real resistors, capacitors and inductors are only good to within a tolerance. Someone building the circuit cannot tell from the output how far the real τ or frequency may drift.

The commands should report the worst-case spread next to each value. A designed part should take its E series' tolerance and a typed part a sensible default. The user should be able to override these with `--tolerance` and `--c-tolerance` for `rc`, and `--l-tolerance` and `--c-tolerance` for `lc`. The JSON output should carry the same ranges.

Today the `rc` callback builds the calculator's input texts from R, C, frequency, tau and the two series, then prints results. In analysis mode it prints `tau` and `frequency` from the first filter. In design mode it builds a JSON array of pairs with `r`, `c`, `tau`, `frequency`, `error_percent` and `exact`. The `lc` callback passes frequency, L, C and `at`, then prints frequency, inductance, capacitance and `at`. Nothing about part tolerance reaches the calculators, and nothing about a spread reaches the output.

Most of the work lives in the calculators. The rc core now gains `Tolerance` and `CapacitorTolerance` fields and reads them after the parts. It falls back to 5 %/10 % for typed parts, or to the series' percentage when designing. Each `Filter` gains a `tauRange` and a `frequencyRange`, and the `Result` records `rPercent` and `cPercent`. The lc core gains `LTolerance` and `CTolerance` fields.

This file has three jobs. First, it threads the new options into the `Texts` initialisers in field order. Second, it echoes the tolerances actually used as inputs. Third, it prints each ranged quantity with its bounds. I pass the range to `Printer::result` as extra min/max arguments, though the exact shape of that overload still needs a check. For the design JSON I want "tau", "tau_min", "tau_max" side by side in each pair object. So I write one small helper for the JSON keys and one for the printer, rather than spelling the suffixes out four times. This keeps the key naming in one place; adding the bounds as a nested object would break the flat shape of the existing pair records.

For rc, `print.input("tolerance", …)` and `"c_tolerance"` run in both modes, because the result always holds the percentages used, given or defaulted. For lc the resonance range is optional, since `frequencyRange` is a `std::optional`. When the frequency is the sought quantity, it probably comes from both parts, but a given frequency has no spread to show. So I print the lc tolerances and the ranged frequency only when a range exists, and otherwise keep the plain `print.result("frequency", …)`. Printing `l_tolerance` when no range exists would imply the value was used. Inductance, capacitance and `at` stay as they were. Whether the solved L or C should also get a range is a separate question I am leaving alone.

The rc design path keeps the same keys `r`, `c`, `error_percent` and `exact`, plus the new bounds. I build the object step by step so the helper can add to it before it is appended. Existing consumers of `tau` and `frequency` keep working. The `Missing`/`Frequency` special case in the error handling is untouched.

The example command lines at the bottom are walked by the tests. Each option is pushed just outside its domain, and the JSON is checked. So the first rc and lc examples should carry the new options, `--tolerance 5 --c-tolerance 10` and `--l-tolerance 10 --c-tolerance 10`. That way the out-of-domain probing covers the new fields via their `kPercentRule`. Tests should pin several things:
- `tau_min ≤ tau ≤ tau_max` in each pair, with frequency's min and max matching the inverse relation;
- the echoed tolerance equals the series' percentage when the user gives none;
- lc prints no `l_tolerance` when the frequency was given rather than computed;
- a rejected or out-of-range tolerance surfaces through `options.error` like any other field.